When an archive is written, the progress events for "Writing archive registry" always report 0, however much of the registry has been compressed. They should rise toward 100 as the registry goes through the compressor, so users see real progress.

In WriteRegistry I set progressTotal to the raw registry size, capped at kInt32Max, and I reset progressCount to 0. I then hook the zlib stream's OnProgress to call DoProgress. Nothing ever advances progressCount, so each report works out to 0 percent. The fix is to set progressCount inside the callback from the stream's Position(), which tracks the registry bytes the compressor has taken, using the same kInt32Max cap as the total. I could count the bytes myself around CopyFrom instead, but the callback already gets the stream, and its position is the real measure.

Reports still only fire when the stream's buffer fills. With no compression, 200 one-byte files give a registry that fills the 64 KiB buffer once. A test should expect exactly one registry report, landing between 50 and 100 and not 0, since zlib may already have taken everything.